When a tab is showing search results, the file table gives no clue where each hit lives. The results come from many subfolders, but the table only has the usual name, kind, size and modified columns, so two files with the same name look identical. A content search also gives no hint of why a file matched. I want search results to show each item's folder relative to where the search started. I also want hovering a result to show the matching line. Ordinary folder views should keep exactly the columns they have today.

Today FileTableModel has a fixed column set: the Column enum holds name, kind, size and modified, and kColumns is 4. columnCount returns kColumns for the root, and every bounds check (data, headerData, and the dataChanged range in setCutPaths) compares against that constant. The tooltip is either the place's own toolTip hook or just displayName of the entry's url. Nothing in the model knows whether the rows are a folder listing or search results, so it cannot show where a hit came from or why it matched.

My plan is a fifth column, locationColumn, that exists only while the rows are search results. kColumns stays at 4 as the count of folder columns. columnCount adds one when a search start folder is set, and the bounds checks switch from kColumns to columnCount(), so header, data and the cut-path repaint all follow the live count. I considered always having five columns and hiding the last one in the view. But the icon view and anything else that walks the model would then see an empty column, and the model is the natural owner of "this is a search". So the model carries an optional start folder plus a shared pointer to the SearchDetails, set through a new setSearch.

setSearch only resets the model when the presence of the start folder flips, since that is the only time the column count changes. Switching between two searches, or between two folders, just swaps the stored values. The header comment says to call it before setEntries, and setEntries probably resets rows anyway. In FileTable::showContent I call setSearch right before setEntries. When the location column first appears, I give it kLocationWidth and rerun layoutColumns. layoutColumns has to loop up to m_model->columnCount() rather than kColumns, so the new column's width counts toward the space the name column gets.

locationText takes Location::parent of the entry url and compares it with the start folder. An item directly in the start folder shows ".". A deeper item shows the path below the start folder. I must only strip a real path prefix, so a start of /a must not turn /ab/x into "b/x". I check that the next character is a slash, and treat a start of "/" specially because there the remainder begins right after the root. Anything outside the start folder, which should be rare, falls back to the full folder path. Outside a search the function returns an empty string.

For the tooltip, the place hook still wins when present. Otherwise I keep the display name and, if SearchDetails has a matchLines entry for the entry's id, append a newline and the trimmed matching line. The header titles array gains TextKey::locationColumn, which needs a localization key. The context menu's Selection also learns whether it is showing search results, so "open containing folder" can be offered.

Tests should check the following. columnCount is 4 without a search and 5 with one, and it goes back to 4 when the search is cleared. locationText gives "." for a direct child and "sub/dir" for a nested one. The /a versus /ab prefix case returns the full path. A search rooted at "/" drops only the leading slash. The tooltip includes the trimmed match line only for ids in matchLines. headerData returns a title for section 4 only while searching.